The time strip's hour ruler redoes work on every repaint. It rebuilds all 25 hour ticks and lays out and formats each hour label again, even though nothing about home's day has changed. I want repaints to reuse this work until the day, the home zone, the locale, the ruler's width or the font actually changes, so that frequent live repaints stay cheap.

Today TimeStrip::paintEvent loops over hours 0 through 24. For each hour it builds a QDateTime from home's midnight, maps it to x with xOf, and draws a tick. For every third hour except 24 it formats a label with DateFormats::format and calls drawText in a 60-wide box. All of that, including the text layout, is repeated each paint. I'll move it into a const helper, hourMarks, that returns a list of x, hour and a prepared QStaticText. The result is cached in a mutable member keyed on the day's start in seconds, home.id(), the locale name, the ruler rect and the font. A dirty flag wired to each setting would be fragile, since the zone and locale come through m_entries. Comparing keys on every paint is simpler and cannot miss a change.

Labels become QStaticText prepared with the font. Centring then uses the label's measured width instead of an aligned box, and midnight still starts at x. Non-label hours get an empty text, and the loop skips those. The later "now" marker code still needs x for arbitrary times, so I'll keep a local lambda computing the same proportion there. A test should check that the ticks and labels are unchanged across DST days and after the locale changes.